Several test files each define their own helper for a plain filled square watermark, and the copies have drifted apart. Some leave a default outline or shadow, and some forget to turn off proportional resizing. The tests should all build such squares one consistent way, so a fixture does not silently differ between suites.

This editor-view test file has a local inline `square(ov::Rect frame, ov::Color fill)`. It builds a square shape watermark with absolute position and size, no proportional resizing, stroke colour equal to the fill, zero stroke thickness and no shadow. Other suites carry near-copies. The desktop flow test's version keeps the stroke but never sets its thickness or the shadow. The preset test sets only thickness, and the render test sets thickness and a transparent stroke colour. The window screenshot test relies on a blue outline, so its result depends on which defaults apply. The shared every-kind header already builds a red square for `watermarksOfEveryKind`, and it is included by test executables that link the watermarks library. So I will move the fullest version there as `filledSquare(Rect, Color = red)`, returning a shape-watermark pointer so tiling setters still work.

Here I drop the local helper and its shape-watermark include and include the shared header instead. Every `square(...)` call in this file then needs renaming to `filledSquare(...)`. I'll check that the ov::test namespace resolves from here, or add a using-declaration. Tests should still see an opaque fill exactly over the frame with nothing spilling past it.